The list controls never draw grid lines. The window design gives each list a grid line style for the lines between rows and the lines between columns, but those settings can't be applied today, so every list looks the same. The todo list, the XML list and the patterns box should each show the lines their design asks for. Style 2 means a thin dotted line in the palette's mid colour. Styles 0 (the default) and 1 mean no line. Lists without a setting, such as the attribute editor's list, must stay free of lines.

Right now Listbox is a QTreeView with a model, column widths, a resizable-columns switch and header and menu handlers. There is nothing for grid lines: no state, and no painting beyond what QTreeView draws itself. QTreeView has no built-in option for dotted lines between rows or columns the way QTableView does. So I keep two ints per list, one horizontal and one vertical, with 0 as the default. Each setter repaints the viewport. I override paintEvent to let QTreeView paint first and then draw over it. The only style that draws is 2, and I give that value a named constant. For the lines I use a cosmetic pen in QPalette::Mid with Qt::DotLine.

Vertical lines go after each visible column except the last visible one, so no line sits against the right edge. Each x is the section's viewport position plus its size minus one, which keeps it in step with horizontal scrolling. The lines run the full height of the viewport, even below the last row. For rows I start at indexAt(0,0) and walk down with indexBelow, stopping once a row's bottom passes the viewport. That way the work stays bounded even with the 200,000-row lists the existing tests use. Empty lists and hidden columns fall out of these loops naturally.

The main window setup has to call the setters with each list's design values. The todo list gets lines between rows only, the XML list between columns only, and the patterns box both. For tests I'll add a helper that grabs the viewport and counts pixels of the mid colour. For the vertical lines it checks below the rows so the row lines don't interfere. For the horizontal lines it checks the first row's bottom edge. Style 2 should give a dotted count, somewhere between a quarter and three quarters of the length. Styles 0 and 1 should give zero. A window-level test should check each list's combination and confirm the attribute editor's list stays blank.